The header comment that explains how items are taken and freed, including the guard-byte checks and the release of a block when its last used item is freed, has lines that probably run past the project's column limit. It should be rewrapped to fit, with the wording kept exactly the same.

The comment at the top of the header describes how the allocator works. Taking an item checks that its guard byte is kGuardFree and sets it to kGuardInUse. Freeing checks kGuardInUse, sets kGuardFree and returns the item to the free list. Freeing the last used item of a block removes that block's items from the free list and releases the block. A wrong guard byte raises an internal error. The text is correct, but its first lines are probably too long for the column limit, likely because "checks" and "the" trail off the end. I only rewrap that paragraph so each line stays within the limit.

I keep every word and the order of sentences, and I don't touch the earlier bullet lines about `ReturnUnusedItems` and `kFreeListRefill`. Nothing beyond comments changes, so there is no behaviour to test. The check is that the header still compiles and that a formatter or line-length lint run over it reports nothing.